The chooser gallery tool that takes screenshots of the picture chooser does not match what users see. It runs without the wooden widget style, so scroll bars, menus and the rest look like stock Qt. Its sample files also lack a really long name, so the shots never show how the list handles one. The gallery should show the real look, including a long file name.

Right now main prepares the environment and the QApplication through Startup, then builds a fake home with a pictures folder holding six generated sample files. The style is never installed, so the shots show the default Qt look. The tests now check wooden scroll bars and popup menus and check readable section titles, so the gallery should render those the same way. That means calling TWDStyle::Install() right after Startup::PrepareApplication(app), before any widget exists, with the matching include. I don't want to restyle inside the gallery's own code, because then the gallery's look could drift away from the application's.

I'll also give the last sample a long name, "Sonnenuntergang am Meer bei Nacht.jpg". The tests check that long names are elided in the middle so the extension stays visible, and the gallery should show that. The seed loop still goes over every name, so only that one file's name changes, and the name array gets reformatted into pairs. It's only a screenshot tool, so I'll check the output by eye rather than add a test.